The map view can only be zoomed with keypad + and - or through the right-click menu, and the mouse wheel does nothing. Wheel zooming should work on the map, and the Help text in TfrmMain::ShowHelp should tell users the wheel zooms.

TfrmMain::ShowHelp builds a QMessageBox listing the map controls. Today it says that keypad + and - zoom and that the right button opens "Zoom area", "&Previous view" and the other entries. The wheel is not mentioned. Once the map widget handles wheel events, probably in a wheelEvent override elsewhere, this text goes out of date. So I will add "or the wheel" to the zoom sentence and leave the rest of the help alone.

The wheel handling itself belongs in the map's event code, which I still need to check. It should probably reuse the same zoom step as the keypad keys, so that one notch behaves like one key press. It also needs to cope with high-resolution wheels that send small deltas. A test should scroll up and down and confirm the scale changes in the same direction and by the same amount as keypad + and -. The help string is static, so all it needs is a check that it reads correctly.